Restoring a backup onto a server freezes the window for several seconds before anything visible happens. Before the safety copy is made, the chosen file is checked for receipt numbers that appear more than once, and on a big file that check is slow. The window should keep painting and show that the backup file is being checked.

Right now restoreOntoServer calls JobDatabase::repeatedNumbers(chosen) directly in its if-condition, on the GUI thread. A large backup makes that call take seconds, and the window goes unresponsive with no message. The file already has a withProgress helper that shows a message and keeps the window painting during long database work, so I wrap the check in it and give it the text "فايل پشتيبان بررسي مي شود...". The callback ignores the Progress argument because repeatedNumbers reports no progress. It just stores the result in a local QStringList and returns true.

The existing early exit stays as it is. It now tests the captured list, so a file with repeated numbers still fails before any safety copy is made. I should confirm that withProgress really runs the callback before it returns, because the check reads the list straight afterwards. A test should cover a file with duplicate numbers and check that the failure message lists them and that no safety copy is made.